The result panel and the "copy fortune" report each keep their own list of the five detail values and build each caption from prefix plus value themselves. The two can drift apart. The report should always copy the same captions, in the same order, that the panel shows.

Right now ResultDisplay::show has its own local Details array: Health, Negotiation, Colour, Number, Matching. It fills m_controls.values[i] by joining PageParser::detailPrefix and PageParser::valueOf. ShareMenu::copyFortune repeats both the order and the concatenation, with a hard-coded count of 5. If a detail is reordered or a caption's format changes in one place, the copied report no longer matches the panel.

I'll move the order into PageParser as a single Details array and add captionOf there for the prefix-plus-value join. Both the panel and ReportText's new shownFortune helper then read from that one place. The panel's loop bound becomes std::size(PageParser::Details). Its label indexing still assumes m_controls.values holds at least that many labels, so I should check that. The report still puts the description in captions[5]. A test should confirm captionOf joins prefix and value, and that shownFortune's first five captions follow Details order.